The thread that touches the table's pages ahead is created in a way that goes around every pthread_create wrapper, so a sanitizer loaded with the tracer never learns of it. The sanitizer should see that thread. The tracer's own record of created threads should still leave it out.

Today touch_ahead starts its toucher through next_pthread_create(), which is dlsym(RTLD_NEXT, "pthread_create") from helpers.h. That skips the tracer's interposer, as intended, so the thread is not counted or wrapped in traced_start. But it also skips any interposer that comes before the tracer, and a sanitizer's runtime is probably one of those. A thread unknown to the sanitizer can lead to false reports or failures. No lookup from inside the tracer reliably gets "everything except us".

So I want touch_ahead to call plain pthread_create and go through the whole chain. Our interposer then has to recognise the call and hand it straight to real(). I use a thread_local creating_own_thread flag, set just around the call while signals are still blocked. Because it is thread_local, application threads created at the same moment on other threads are still recorded. With that, next_pthread_create's only other user is the thread-creation file. I move the dlsym lookup into the thread-creation file as find() and drop dlfcn and pthread from helpers.h. table_memory then includes <algorithm> directly, since it no longer gets it through helpers.h. A test should check three things: the toucher is not counted, concurrent application creations are counted, and a sanitizer build runs touch_ahead without complaint.